Working directly inside a trash folder breaks the trash's bookkeeping. When I rename an item in the trash's files folder, or copy, duplicate or create something there, the matching record in the info folder is not kept in step. Entries end up with no record, or records with no entry. The trash listing then loses items or shows stale ones, and they cannot be restored to where they came from. Every change made inside a trash should leave each entry with exactly one record that names a sensible original location, and undo should keep that true.

The trash keeps two parallel folders. The files folder holds the items, and the info folder holds a NAME.trashinfo record for each one, with the original location on a Path= line. A slot is reserved by creating that record exclusively. When the plain name is taken it falls back to NAME.2 and so on. Trashing and restoring already respect this pairing. The generic file actions do not, though: rename, move, copy, duplicate and new folder run the same way whether or not the destination lies inside a trash. A file moved under files/ probably gets no record, and a renamed entry probably leaves its record under the old name. That is the gap I want to close.

For each kind of operation I have to decide what the record should say. A renamed entry was still trashed from the same place, so its record moves to the new name and keeps its Path. Something copied in from outside gets the path it was copied from. A duplicate of notes.txt gets the location it would have had next to the original, stuff/notes copy.txt. A new folder has no origin, so the home directory plus its name seems the most honest choice. writeInfo is moving to take an Info value instead of a bare path, which lets these callers supply their own details.

Undo needs care. Undoing a copy trashes the copy, but that copy already sits in the trash, and trashing it in place would clash with its own name and record. In that case it should get a fresh slot, extra.txt.2, while keeping its original Path. The total number of entries must not change. Undoing the rename should put report.txt and its record back, and the trash listing should show the report's original path again.

The test needs a helper that checks the pairing as a whole, not just single files. For every entry in files/ it reads the matching .trashinfo, finds the line that starts with "Path=" after a newline, and maps the entry name to that value. It flags any entry with no record. It then compares the info listing against the expected set of record names, so any record without an entry also fails. Expected paths are built with trash::encodeInfoPath, so percent-encoding (for example the space in "notes copy.txt") is compared the way it is written.

The test walks a single trash through a sequence. It trashes two files, then renames one. It copies a file in, duplicates an entry, and makes a new folder, then checks the full map and that trashList shows the copied and duplicated origins. It undoes the copy and checks that extra.txt is gone, extra.txt.2 carries the extra file's path, and the entry count is unchanged. Finally it undoes the rename and checks report.txt and its listing.

Two points still need a look. One is whether the action code uses slotOf to tell that a destination is inside a trash, in a way that also covers the volume trashes. The other is whether trashFor's switch to the real location affects how a copy into a trash is classified.